When one run plays several checks one after another, each check inherits whatever frame timing the previous one left behind. That includes the clock's zero, the recent frame starts, the next due time and the interval. Each check should begin at the same point of its clock, so results do not depend on what ran before.

Right now the frame pacing lives in g_engine as start_time, previous_frame, current_frame, due and interval. TimerNow counts from start_time, and AdvanceDueTime moves due forward by one interval without making up late frames. Nothing lets a caller capture that state and put it back. A runner that plays several checks in sequence therefore starts the second check with a due time and frame history already advanced by the first. SetFrameLimit can reset the interval, but it does not rewind the clock's zero or the frame history.

I want a plain value holding those five fields, plus a getter and a restorer that copy them in and out of g_engine. The runner takes a snapshot before the first check and restores it before each later one. The restorer must put back all five fields together, since restoring only due against a stale start_time would be wrong. A test should play two checks in one run and confirm the second sees the same TimerNow zero, due time and interval as the first.